The Game Filter window is still a placeholder. It only describes itself and shows two empty date labels, so statistics can't be limited to regular season, playoff or tournament games, or to a date range. We need a working filter so that totals and graphs reflect only the chosen games.

Right now the filter is a PlaceholderWindow in the placeholder registration, carrying only the pnlfrom and pnlto labels that the calendar writes into. A real GameFilterWindow needs state that outlives the dialog and that other screens can read, and TeamState is where the shared counters like GridLoading already live. So I'm putting the filter's fields there as qint16 flags in the same style: the chosen game type, whether the type applies to the recount and the month range, a recount pending for the next activation, the match count, the game-list index that Cancel restores, and a description string. The team graph also needs a say: whether it has loaded once, whether it keeps open for the filter, and a pending switch so the next graph keeps its stat and player.

Registration moves to registerWindows, and the placeholder entry and its date labels go away. The placeholder tests that used frmFilter as a generic "other window" should switch to statprint. New tests should confirm that the defaults are zero or empty, that Cancel restores FilterSavedGameIndex, and that the recount runs only when FilterRecountOnShow is set.